An uninstall run started with the report switch quoted, as in /log:"C:\a b\report.txt", writes no report. The quotes should count as part of the switch syntax and not the name, so paths with spaces work. The outcome message box declaration should sit beside the report code.

Today OpenRemovalReport passes whatever follows /log: straight to CreateFileA and returns only when the value is NULL or empty. A value written as /log:"C:\a b\report.txt" keeps its quotes, because the argument splitter removes only the quotes around a whole argument. So the open fails and no report is written. I will copy the value into a MAX_PATH buffer, strip the outer quotes with StripOuterQuotes from CommandLine.h, and give up when the value does not fit or is empty after stripping. That means a bare /log:"" also gives no report. The header comment has to say the function takes the raw value, quotes and all.

While I am in this header, OutcomeMessageBox moves here from the language-mode code and its header. It only wraps RunTextUtf8 and Utf8MessageBox, both already in the report module. That also lets the language-mode file drop its include of RemovalReport.h. Callers will then need this header instead of UninstallRun.h, which I still need to check.

A test should cover three things. A quoted path containing a space should create the report. An unquoted path should still work. An over-long value, and a pair of empty quotes, should open nothing.